The test sources mix British and American spellings. The settings test writes and checks a comment reading "; my colours", while Settings.GroupColors uses "color". The editor test does the same with its local variable and the region field. I want the tests to use "color" throughout so that searches find every use and readers don't have to wonder whether the two spellings mean different things. Test behavior should stay the same.

In HandEditedValuesAreLoaded, the hand-written registry file includes the comment "; my colours". After SaveSettings, the test checks that this exact comment line survives in the saved text. The comment is only a marker to show that comments are preserved, so its wording doesn't matter. I'll change it to "; my colors" in both the written content and the expected find() string. The two must match exactly, including the trailing "\r\n", or the test fails for the wrong reason. While editing that statement I'll also join the WriteFile argument onto fewer lines, though the string is only one character shorter.

The editor keys test reads a region's colour field through a local variable of the same name. Renaming the variable is local to the test, but `regions[0].color` relies on the region struct's field being renamed too. That struct lives in other code, which probably needs the same rename along with any other users of it. I'll search the project for "colour" to catch them. The assertions themselves don't change: a comment still survives a save, and the selection attribute still matches columns 2 and 3 but not column 4.